An empty output name given to an option is accepted today, and it is unclear what happens with it. It should be rejected with a clear OutputError that says the name names no file and reminds the user that "-" means standard output.

Right now OutputFile::open handles a name in three ways. "-" goes to the stream out. A FIFO or a device is written directly. Anything else becomes a PendingFile. An empty string probably falls into that last case, so the user gets some open failure that has little to do with the real mistake. That mistake is usually an empty variable in a shell command or a stray "--out=". I want open to refuse an empty name first, before any other check. The message should follow the existing OPTION "NAME" style, with "" as the name, and point at "-" as the way to reach standard output.

I put the check in open itself, not in each caller, so every option gets the same rule and the same text. The header comment that documents the throws also needs to list the empty-name case. A test should call open with an empty name and check that OutputError is thrown with that message. It should also check that "-" still reaches standard output.